The test file for the suspicious-process scan has a small file-level helper, namesOnly, that builds processes from bare names and is used in exactly one place. It makes the reader jump away from the only test that uses it. The wanted outcome is the same data built inline inside that test, with no change in behaviour.

Today a free function, namesOnly, takes a QStringList and returns a QList<ObservedProcess>. Each name becomes an entry with no pid (std::nullopt) and a single name tagged NameSource::ProcessTable, "as the ps reader gives them". Its only caller is the data-driven slot. That slot splits the comma-separated processes field, skipping empty parts, and assigns the result to sources.processes. A helper with a single caller adds indirection without reuse, so I fold it into a loop beside the one that already fills sources.applications. I don't keep a lambda or a static helper, because nothing else needs it.

The inline loop appends directly to sources.processes rather than assigning, so I need sources to start with an empty processes list each time. It is probably built fresh per row, but that needs a check. I keep the comment beside the loop so the intent survives, and I keep Qt::SkipEmptyParts so empty fields still produce no processes. The existing QCOMPARE rows should pass unchanged and are what pin this down. No new test is needed.